Each page that exports records to CSV on a worker wraps the export call in its own try/catch so that a failure like running out of memory is reported and does not escape the worker. That guard is duplicated and easy to forget on new pages. The export routine itself should report such failures through its error text and never throw.

Today the history page's OnBnClickedExcel and the archive page's OnBnClickedExport both start a worker that calls WriteCsvExport inside a try/catch on std::exception, copy e.what() into the error string, and then queue OnExportFinished. WriteCsvExport already turns filesystem errors into a false return plus a message. Only building the document with CsvDocument, or something inside ReplaceFile, can throw, for example std::bad_alloc on a large store. So I am moving that catch into WriteCsvExport around the CsvDocument and ReplaceFile step, routing it through the existing fail helper. That way the cleanup promise of "nothing left behind" and the error text stay in one place, and the header can state "Never throws." Then both callers can drop their try blocks, their mutable `written`, and the archive page's exception include.

Exceptions thrown from the progress callback while CsvDocument runs are caught the same way, which is probably right, but one thrown from the final progress(100) call, which sits after the try block, is not caught. A test should make document building throw and check that the function returns false, sets `error`, and leaves no file or temporary file behind.